A replay call waits for its trailing records against one fixed drain bound. It should instead wait as long as records keep arriving, within the call's own time-out. It should give up only after a quiet spell of the replay's drain bound, and it should count and report the records it drops. The stop path must keep its current quiet spell.

Today `StopWait` always builds its bound from `kDeliveryQuietSeconds`. That quiet spell suits a stop, which must answer within its command bound. The replay path waits instead with its own slice loop against `REPLAY_DRAIN_TIMEOUT` as a flat limit. That cuts off a slow but still-moving tail and drops those records. I want the replay wait to reuse the same shape the stop uses: progress resets a quiet timer, and a hard deadline caps the whole. So I give `StopWait` a `quiet` parameter that defaults to `kDeliveryQuietSeconds`. Existing stop callers keep their behaviour, and the replay call passes the clamped drain bound with its call time-out as the deadline.

I don't copy the bound logic into a replay-only class. A second implementation of it would drift. The stop path must not change, so the default matters. A test should build a `StopWait` with a custom quiet of 30 s from 100.0 that never sees a record. It should still be waiting at 129.9 and give up at exactly 130.0, well before its deadline. Alongside this, the profile's dropped count has to take a count rather than one at a time. The shortfall line should also say whether the wait ended on quiet or on the time-out.